The GDF reader handles damaged or odd files badly. A file shorter than its header promises is padded with zeros, so samples that never existed look real. Events at position 0 or past the data stay in the table with out-of-range positions that every caller must guard against. Version fields are parsed loosely. Event tables of unknown mode or cut short are not reported. The reader should keep only complete records and drop out-of-range events, warning the user with counts. It should refuse nonsense headers and should never allocate more than the file's bytes can fill.

Today the reader tolerates a header that promises more than the file holds, as long as it stays within twice the bytes present plus a margin. The missing bytes read as zeros. Event positions are stored as the file position minus one, so position 0 becomes -1 and huge positions become INT32_MAX, and the header comment makes users check the range. leerEventos returns a bool, so it can only succeed or fail, with no way to explain anything. The version is taken from whatever follows the last blank, so malformed text can still yield a number.

I'd rather truncate to whole records than pad. A zero-filled tail distorts averages silently, while a short but honest recording with a warning ("read X samples of Y") is useful. With that change the old margin check becomes unnecessary: nothing gets allocated beyond what the bytes can fill. A file with no complete record must be refused. For events, dropping out-of-range entries and counting them in a note is cleaner than pushing the check onto every consumer. So leerEventos becomes void and collects its messages in a notes vector, and the event table is always set, with mode 1 or 3. An unknown mode or a cut table produces a warning, not a failure. A static helper builds an empty table for those cases. The version must be exactly "GDF d.dd" with major digit 1. A sampling rate above 1 MHz signals a damaged record duration and is refused.

The tests should pin down several things. A truncated real file keeps exactly the whole records it holds and produces a warning. Clean files produce no warnings. Events outside the samples disappear from the table and are counted in a warning.